A long split, merge or mix run cannot be stopped. The only way out is to wait for it to finish or to kill the application. Users want a Cancel button in the status bar, visible only while a run or a file addition is going on. Pressing it should end the run cleanly at the next safe point.

Today Form1 keeps AppState and its controls, but nothing lets a running handler learn that the user wants to stop. The window probably now runs these jobs off the GUI thread, so repaint calls can come from elsewhere. That means a stop request gets written on one thread and read on another. A plain bool would be a data race, so I'm adding a std::atomic<bool> cancel_requested to Form1. The Cancel click sets it. Whoever starts a run clears it. The runs poll it only between units of work: a file in merge, a piece in split, a pass in mix. That way no output is ever left half-written.

I'm also adding a cmd_cancel CommandButton placed inside the status bar and hidden by default. Its click has to be served even while a job holds the model. Tests should pin down three things. A merge cancelled before writing leaves no output. Split and mix keep the pieces already written. The flag gets cleared before the next run starts.